Today only the first interrupt is remembered, so a second Ctrl-C (or another termination signal) while a graceful shutdown is still running has no effect. Users who press it again expect the program to stop right away, not to wait out the wind-down. The code should be able to tell a repeated stop request from the first one.

Right now onSignal only does a compare-exchange on g_signal, so it keeps the first signal and drops every later one. raised() and exitStatus() depend on that first value, and I want them to stay as they are. Because g_signal cannot say how many requests came in, I'm adding a separate atomic counter, g_requests. onSignal bumps it on every delivery, and the InterruptGuard constructor resets it next to g_signal. A fetch_add on an atomic<int> should be fine inside the handler, since the static_assert already requires that type to be lock-free. A new requests() accessor exposes the count, and stopNowWanted() in the caller treats two or more as "stop now". The header needs the new declaration. Other callers probably need a look to decide where stopNowWanted() should cut work short.

raiseOutputClosed() only counts if no signal is stored yet. That way a closed pipe reported many times does not turn into a forced stop. The load and the compare-exchange are two separate steps, so a signal landing between them could, rarely, be counted on top of the closed pipe. Tests should pin down these cases: one signal gives 1, two signals give 2, repeated raiseOutputClosed gives 1, raiseOutputClosed after a signal adds nothing, and a new guard starts again at 0.